The header comments still say modules are numbered 0..19, but the module range now runs to 21. The comments on the module naming, on ModelOf and on Prepare need to state the real range, so that callers pass the right numbers and do not treat 20 and 21 as invalid.

This header documents the module range in three places: the file-level note that modules are named by module number (module_NN is number NN − 1), the comment on ModelOf saying it returns nullptr outside the range, and the comment on Prepare. All three say 0..19. The module count has probably grown to 22 elsewhere, with module_21 and module_22 mapping to numbers 20 and 21. The comments now understate what ModelOf and Prepare accept. A reader trusting them would think 20 and 21 are invalid.

The fix is to change each 0..19 to 0..21. The declarations themselves stay the same, since std::uint8_t already covers the wider range. I still need to check that ModelOf's lookup table or switch really handles 20 and 21 and returns nullptr from 22 upward. I also need to check that Prepare has circuits for the new modules. A test should confirm ModelOf(21) is non-null, ModelOf(22) is null, and Prepare works for both new numbers.